The About dialog's description, "See where your disk space went, and keep the Disk Space and Disk Breakdown widgets current.", is fixed English. Users on other languages see it untranslated while the rest of the GUI is being localized. It should come through the translation catalog like the other user-visible strings.

In Application::showAbout the comments line is passed to set_comments as a literal string, so it never reaches the catalog. The program name "Brimlet" and the version from foundation::projectVersion() are not sentences, so they can stay as they are. The comments text has no placeholder, so I only need foundation::localizedFormat on the literal, which means including the localization header. formatLocalized is not needed here. The English text stays exactly the same, because it is the catalog key, and I keep the split literal so the concatenated key matches what the catalog expects.

The other GUI strings are going through the same treatment, such as the welcome text, the path bar, and the explorer footer, so this one fits with them. I should check the catalog to see whether it already has this key, or whether the key has to be added so translators pick it up. A test should pin that, when the locale has no entry, the dialog comments still read exactly the current English sentence.